This header for the zip directory reader, CZorbZipDirectory, does not match the project's formatting style. One trailing comment is padded out of line with the others, and the CheckData declaration is wrapped although it fits on one line. Bring it into line with the style so formatter checks pass and future diffs stay clean.

The header has two spots that a formatter pass disagrees with. In the Entry struct, the comment after name carries extra spaces before the slashes, as if aligned with the block below. The formatter treats name as its own group, apart from the isFolder, size and method lines that follow, so it wants the standard two spaces. The private CheckData declaration is split across two lines, but the whole signature fits within the column limit, so the formatter joins it. Neither edit touches behaviour. Members, defaults and signatures all stay the same.

I am not adjusting the spacing by hand. The sensible approach is to run the formatter across the tree, which probably explains the related rewraps in the zip reader's source, the file wrappers and the benchmarks. No new test is needed. Building unchanged and showing no diff on a second format run is enough.